The interposed `open` and `open64` wrappers each contain the same hand-written block that reads the optional creation mode from the variadic arguments when `O_CREAT` or `O_TMPFILE` is set. The two copies can drift apart, and any future fix to the rule has to be made twice. I want one place that states when the mode is read and how it is converted. Both wrappers should keep forwarding exactly the same arguments as they do now.

Right now `open` and `open64` each start with `mode = 0`. Only when `flags` has `O_CREAT` or `O_TMPFILE` set do they open a `va_list`, read an `int`, cast it to `mode_t`, and close the list. Then they pass `path`, `flags` and `mode` to `INTERCEPT`. The blocks are identical apart from the wrapped function. I'm pulling the flag test and the `va_arg` read into a small helper in the anonymous namespace that takes `flags` and an already-started `va_list`.

A va_list can't be started inside a helper that isn't itself variadic, so each wrapper still calls `va_start` and `va_end`. The helper only does the flag test and the read. Because of that, each wrapper now always runs `va_start`/`va_end`, even when no mode was passed. That is fine, since nothing is read in that case. Reading the argument as `int` stays as it is, because `mode_t` is promoted through varargs. Passing the `va_list` by value into the helper and then calling `va_end` in the caller is the usual pattern, and the caller doesn't touch `args` again afterwards.

Tests should check three things for both entry points. With `O_CREAT` the mode reaches the real call unchanged. With `O_TMPFILE` it does too. Without either flag, the wrapper forwards 0 and doesn't read a stray argument. It's also worth checking whether any other variadic interposers, such as `openat` if it exists, should use the helper as well.